The tag-class unit tests have grown into a mix of happy-path reading checks and edge-case contract checks, and the suite is heavier than it needs to be. I want this file cut back to the tests that pin failure behaviour and unusual input: the bitrate line in EXTINF, the order in which EXTINF failures are reported, bandwidth and URI requirements for stream variants, and the key URI rule. The plain "reads the fields" tests for EXTINF, stream variants and media renditions should go. What remains should be named for what it actually checks, so the suite stays focused and easy to maintain.

Right now the file holds six groups of tests. One checks EXTINF title handling: the text after the first comma, a missing comma, an empty title, titles with commas, the uri, the tag text, and the "more/less than 2 lines of data" error. Another checks the bitrate line. A third checks EXTINF failure order and ends with two `EXTINF::linesCount` assertions. Then there is a stream-inf test that reads bandwidth, resolution, uri, audio and program id before moving on to failure cases. The key test covers the URI rule, and a media test covers rendition fields and the upper-case-only TYPE matching.

The aim is a leaner suite that keeps the contract and edge-case checks and drops the plain field-reading ones. Those probably overlap with what parser-level and proxy tests already exercise through real playlists, but I haven't confirmed how much overlap there is. So I'm removing the EXTINF title test, the media rendition test, and the happy-path half of the stream-inf test. I'm also taking the `linesCount` assertions out of the failure-order test, because that test is about which error comes first, not about counting lines.

The stream-inf test needs care. Its name, `StreamInfReadsVariantAndToleratesMissingResolution`, describes the part that is leaving. The assertions that stay check two things: a non-numeric BANDWIDTH gives -1, and a variant with only RESOLUTION fails with `TagError::missingAttributes()`. Any further assertions in that block stay too. I'll rename it to something like `StreamInfNeedsBandwidthAndAUriLine` so the name says what it checks. I could also keep the name and strip the body, but a name that promises behaviour the test no longer checks would mislead the next reader. Splitting it into two small tests would add bulk, which works against the goal.

With the media test gone, nothing in this file uses `EXT_X_MEDIA` anymore, so its include should go too. The EXTINF, EXT_X_KEY and EXT_X_STREAM_INF includes are still needed by what remains. The case of an `EXT-X-MEDIA` tag missing attributes is still covered at the parser level: `TagErrorEndsTheParse` feeds `#EXT-X-MEDIA:TYPE=AUDIO` and expects `missingAttributes`. That part of media handling keeps a test. The rendition-field reading and the lower-case TYPE mapping to `invalid` lose their direct coverage, and I accept that as part of trimming.

Other test files get the same treatment. The parser tests lose the minimal-playlist, builder and cut-off-entry cases, and their now-unused builder includes. The generic tag tests lose the value, enumeration, unmatched-line and death-test cases, and their includes. The proxy server tests lose the upper-case path route and the local-URL lifecycle test. In each file I have to make sure no include is left dangling and no helper is left unused once its last caller is gone. I'll also check that the fixture setup still makes sense after its routes are removed.

Every test that remains should still pin one specific behaviour. For EXTINF, that is the bitrate line between the tag and the URI, and the duration error reporting "abc" against "Double". For stream-inf, the -1 bandwidth and the missing-attributes error. For the key tag, the URI requirement unless METHOD is NONE. The file must still compile cleanly with the trimmed include set, and each remaining test's name must match its assertions.